Argument validation is inconsistent. The shared choice check matches option text exactly, so every caller has to fold case first. The models layer keeps its own case-insensitive copy, and several simulation and optimisation kernels each define their own private precondition helper. The wanted outcome is one set of shared checks that behave the same everywhere, with the same messages.

Today `check_choice` in the core checks header compares `value` to each accepted string exactly, and its comment tells callers to normalise case first. The models spine works around this with its own `equal_ignoring_case`, `accepted_list` and `check_option_choice`, which duplicate the message building. Three kernel files each hold an identical anonymous-namespace `check(bool, const char*, const std::string&)` that throws `std::invalid_argument` as "function: message". I move the case-insensitive comparison into the core and make `check_choice` use it. It compares ASCII case only, with no trimming, and the error still lists `accepted` as written. I also declare one `check(bool ok, std::string_view function, const std::string& message)` there.

The function parameter becomes a `string_view`, so existing `const char*` callers still compile. The kernels then include the checks header and drop their copies, and the spine drops its helpers. Callers of `check_option_choice` probably need to move to `check_choice`, which still needs a look. Tests should pin that "reml" maps to index 0 and that " REML" is rejected. They should also pin the exact message from both a `check_choice` mismatch and a failed `check`.